Right now, if the random generator is drawn from before anything seeds it, it always starts from the same fixed seed. That makes the first random salts after start-up identical in every run. Each process should start from its own positive seed instead, and the tests should reflect this.

Today `UrandNext` checks whether `iy` is still -1, and if so seeds with `kDefaultSeed`, which is 1. Because of that, one test, `NonPositiveSeedsAndTheDefaultSeedActLikeOne`, can fold the never-seeded case in with the non-positive seeds and compare everything against the seed-1 sequence. Once the default seed is drawn per process, that comparison no longer holds. So I rename the test to cover only non-positive seeds. The unseeded case moves into its own test, `UnseededFirstDrawSeedsWithTheDefaultSeed`.

The test needs to know which seed was taken. I therefore expose it through an accessor that caches a function-local static, so the seed is drawn once and is stable for the run.

The new test should pin down three things:
- the seed is greater than zero;
- two calls return the same value;
- after a reset, an unseeded first draw matches the sequence from explicitly seeding with that value.

On the drawing side, `std::random_device` can throw, so I fall back to the clock. I mask the value to 31 bits and map zero to 1, which keeps the seed positive.